In the skin editor's property inspector, pressing Escape in a text field does not restore the stored value. Text typed but not stored is lost when the selection moves. Destroying an editor can also trigger end-of-edit callbacks on a half-destroyed object. Escape should revert, and typed text should be storable before the line changes.

Right now TInspectorEditor only commits through its own signals, and the inspector has no way to ask whether the field holds unstored text. So when the selection moves away, that text is simply dropped. I want to add Typed(), which is true only while the editor still reaches its item, the field is not read-only and it is modified. I also want StoreTyped(), which commits that text through the existing Commit path. The inspector can then call StoreTyped before it switches lines. For Escape I want an event filter on LineEdit(), meaning the open list's own field or the plain text field. That is better than overriding keyPressEvent, because the key reaches the child field first, and this widget only if the field passes it on. Escape with no modifiers on a modified field calls ShowValue(true) inside GuardedCall and consumes the key. Any other Escape passes on, so the inspector's own Escape keeps working.

The destructor also matters. QWidget's destructor moves focus off the field, and the field then reports that an edit ended. So I Disarm first, then remove the filter and disconnect the field, the combo (clearing its Source) and the button. Tests should cover Escape restoring the value, typed text surviving a selection change, and teardown while the field has focus.